The command-line tool has no matrix commands: the matrix group registers nothing. Users who can get a determinant, a linear-system solution, a Hessenberg reduction, eigenvalues or polynomial roots from the matrix and equation pages cannot get them from a script or pipe. Add commands named det, solve, hess, eig and roots. A matrix should come either from standard input, one row per line, or from a single argument such as "1,2;3,4" or a file reference. Failures should report the same messages the pages show, and malformed input should be rejected with a clear reason.

Right now matrixCommands() returns an empty vector, so none of the computations in the matrix library reach the command line. The library already gives me what I need: determinant, solveLinearSystem, toHessenberg, hessenbergEigenvalues and polynomialRoots, each returning an Outcome. It also has the formatters solutionLine, eigenvalueText and complexText, plus numberText from the common code. The shared messages header holds the exact texts the pages use: kOverflow, kNoUniqueSolution, kNoConvergence, kLeadingZero and kRootsNoConvergence. kEigenvalueTolerance lives there too. So the job is mostly input parsing and mapping outcomes to text, not new numerics.

For input I want one reader, not two. Standard input gives rows as lines with numbers separated by blanks. An argument is first passed through readArgument, which probably also resolves the @FILE form. Then I turn every ';' into a newline and every ',' into a space and read the result the same way. Both sources then go through the same loop, with the same line numbers in error messages. I parse each word with std::from_chars rather than stod or a stream extraction. It is locale-independent, and I can require that the whole word is consumed. I skip a leading '+' myself because from_chars rejects it, and I reject inf and nan so nothing non-finite reaches the algorithms.

The edge cases are in the reader. Blank lines are skipped rather than counted as empty rows. I check the row count against kMaxOrder while reading, so a huge input stops early. Empty input reports "no matrix given". Every row must have exactly rows + extra numbers: extra is 0 for a square matrix and 1 for solve, where the last column is the right-hand side. A ragged row is reported with its number, its count and the expected count. For solve, I flatten the rows into a Store and append one 0. Then I call splitEquationStore so the split matches what the equation page does; the trailing slot is probably part of that store's layout, which I should confirm there.

Outcome mapping stays small. Singular in solve prints kNoUniqueSolution. NoConvergence in eig prints kNoConvergence, and in roots it prints kRootsNoConvergence. A leading zero coefficient prints kLeadingZero. Anything else that is not Done prints kOverflow, including a failed Hessenberg step before eig. Every failure exits with 1. roots takes its coefficients as separate arguments, highest power first. It needs at least two, and more than 101 is refused as a degree above 100. Each coefficient may also come through readArgument. More than one argument to the matrix commands is a usage error. I pass usageError the entry at the command's own index in matrixCommands(), so the order of the returned list has to match those indices.

hess prints the reduced matrix one row per line, joined by single spaces through numberText. eig and solve use the library formatters, so their output matches the pages exactly. I add a short header comment describing the input forms, since the help strings only hint at them.

Tests should pin down these cases. det of "1,2;3,4" prints -2, and the same rows on standard input give the same answer. solve prints a line like "A=2 B=1 ", and a dependent system gives the no-unique-solution text with exit 1. A non-number word reports its line, and a ragged row reports the expected count. Empty input, and a leading '+' being accepted, need cases too. roots should be checked on a simple quadratic, on a zero leading coefficient, and on too few arguments.